When the recorder moves to another microphone during a recording, the panel replaces its current message with "Recording from …" and writes a line to stderr. We no longer want the panel to announce input moves, so its behaviour and its tests should stop expecting it.

Right now the Panel test fixture covers a microphone move. It calls startRecording, the fake emits inputChanged with "Built-in Microphone", and the test expects three things. The panel message becomes "Recording from “Built-in Microphone”.", exactly one newline goes to stderr, and the log stays empty. That test pins the announcement as a contract. Once the panel stops reacting to input moves, it either fails or keeps the old behaviour alive.

I am dropping the test outright rather than rewriting it. Turning it into a "nothing happens" test would only hold if the fake still emits inputChanged, and that signal is probably going away or losing its connection to the panel. I still need to check the panel's handler and the fake's signal and trim them to match. The neighbouring tests, such as the gap and pause cases, stay as they are. They should confirm that the other messages and the stderr line counts are unaffected.